Several sources and tests in this project no longer match what the project's formatter produces. The package-profile directory tables are hand-aligned in columns, and a few long calls are wrapped by hand. Running the formatter rewrites them, so formatting noise leaks into unrelated changes. I want these files brought to the formatter's output with no change in behaviour. The profile names, directory lists, their order and the error text must stay exactly as they are.

Today `kDefaultDirs` and `kClassicDirs` lay several names per line in columns that the formatter does not reproduce. The classic table's alignment has already drifted. The error return in `ProfileDirs` is also split after `name,`. The formatter re-lays all of this differently. The cause is plain: the tables end with a trailing comma, which makes it put one entry per line, and the call fits under the line limit once wrapped after `base::Fail(`. I could fence the tables with formatter-off comments to keep the columns. But hand alignment is exactly what has already gone uneven, so I accept the formatter's one-per-line layout. Each entry then sits on its own line, and future additions are easy to review.

This is purely layout. The entries and their order stay the same, and so does the `%q` message naming `kDefaultName` and `kClassicName`. Nothing in the lookup loop changes. The same pass probably needs to cover the neighbouring files the formatter touches: the benchmark's part tables and its `Record` and printf wrapping, the WCS tests' `Req(&req)[kSlots]` lambdas, and the profile test's expected vectors. That keeps the whole tree consistent. No new test is needed. `MapIsCompleteAndOrdered` already pins both lists entry by entry and in order, and the incomplete-profile test compares error messages. Both should still pass unchanged.